Callers of CoverageDisplay::Take must pass the instruction list separately, even though it is always the simulator memory's own program. That is redundant and lets a caller pair mismatched code and coverage. Take should use the instructions the memory actually ran.

Right now Take accepts the program, an InstructionList, the SimMemory and the row-to-line table. It hands the list to BuildCoverageReport along with memory.Code and the marks. The callers I know of always pass memory.SimProgram as that list: SimRun::End uses memory_->SimProgram, and the test passes bare.SimProgram next to bare. So the extra parameter only adds a way to get it wrong, since a list that was not decoded into memory.Code would produce a report that does not match the marks. The header comment also has to describe this pairing at length.

My plan is to drop the list parameter and read memory.SimProgram inside Take. The memory is then the single source of what ran. I also want to remove the instruction_list.h include from the header if nothing else there needs it. That means updating the declaration and its comment, the call in SimRun::End, and the test call. The existing test still checks that Take with no recorded coverage returns false and leaves Recorded() false. I should also look for any other callers of Take.